The same open-addressing hash map, with linear probing and backward-shift erase, is written out three times: once for pointer keys, once as the general keyed map, and once more inside the index's placed-keys table keyed by node ID. Each copy has its own probe, erase and rehash code, and each could go wrong on its own. The general map also shrinks itself whenever it empties, a rule that exists only for the lock table. I want one implementation behind all three uses, with the same behaviour each caller sees today, including the lock table freeing its large array once empty.

Right now TFlatPointerMap, TFlatKeyMap and TIndex::TPlacedKeys each keep a flat vector of slots, a mask and a shift. They map a key to its home slot with a multiply by 0x9E3779B97F4A7C15 and a right shift, and they erase by sliding later entries back into the gap. The pointer map has find, assign, erase, reserve, empty, size and clear. TPlacedKeys carries its own Find, Set, Erase, SlotOf and Rehash over a TGUID/TKey slot, and its Reset either rebuilds or wipes the array. TFlatKeyMap already takes the key type and a Hash, and uses the default key as the free marker. That covers a null pointer and an empty TGUID equally well, so the other two copies add nothing of their own.

The one thing TFlatKeyMap does that the others don't is in erase. When the size drops to zero and capacity is above 64, it throws the array away. That is a lock-table policy built into a general container. It would be wrong for the node sets, which erase and reinsert keys one by one as they rename them. So I want it out of erase, and I want the caller to decide.

My plan is to give TFlatKeyMap what the other two need: reserve(count), clear(), and a reset(count) that takes over the rule from TPlacedKeys::Reset. Reset drops the array and rehashes for Count when Count would exceed three quarters of capacity, or when capacity is above 64 and Count times 16 is still below it. Otherwise it just clears. TFlatPointerMap then becomes an alias for TFlatKeyMap<Pointer, Value>. TPlacedKeys holds a TFlatKeyMap<TGUID, TKey> and forwards Find, Set and Erase to it, and its Reset clears FDeferred and calls reset. In RemoveLocalLock, after FLockIndex.erase(id), I call FLockIndex.reset(0) once the index is empty, so the lock table still frees its big array. One small difference: reset(0) leaves a fresh 16-slot array where the old erase path left none. That seems fine for a lock table. I could have kept the shrink inside erase behind a flag, but a reset that callers invoke on purpose is simpler, and the index needs it anyway.

There are edge cases to confirm in TFlatKeyMap's find, assign and erase. The pointer map's find returned nullptr for a null key and guarded on an empty map. I need to check that the general find also returns early when FSize is zero or the key is the default. Otherwise probing an unallocated array, or landing on a free slot that matches a null key, could go wrong. Hashing changes too: pointers now go through std::hash<Pointer> before the multiply, not the raw address. On common standard libraries that is probably the address itself, so the spread is probably the same. The TGUID path already used std::hash<TGUID>, so it should be unchanged.

Other callers need a look. Anything naming TFlatPointerMap should compile against the alias, since reserve, clear, find, assign, erase, size and empty are all there. Any other TFlatKeyMap user that counted on erase shrinking it has to call reset itself now. The index file also has to include FlatSet.h.

Tests should pin down a few things. Find, assign and erase for pointer keys and GUID keys should behave as before, including erase with wrap-around where backward shifting crosses the end of the array. Reset should shrink only above 64 slots when Count times 16 is below capacity, should grow when Count needs it, and should otherwise keep the capacity and just empty the map. A lock table filled well past 64 entries and then fully unlocked should end up with a small array. And erase alone should never release the array.